The standalone app's File menu can open, save and export a pattern in the pattern formats and MIDI, but there is no way to render the current pattern to an audio file. Users want an "Export audio…" entry in the File menu, reachable with Ctrl+E, that produces a WAV file. It should first offer the sample rate the program is playing at.

Today the FileMenu constructor builds Open, Open Recent, Save Pattern and an Export submenu with one entry per kExportChoices item, then calls remember(). Audio rendering needs a dialog where the user picks options and a destination, not a single file prompt. So I'm putting a separate top-level action after the Export submenu instead of another kExportChoices entry, and giving it Ctrl+E. The dialog is made lazily and reused, so its state survives between openings. exportAudio() shows, raises and activates it, since it may already be open behind the window. I pass the dialog a lambda that returns *dialogs rather than the pointer itself. setFileDialogs can swap the dialogs later, probably in tests, and the lambda always reaches the current ones.

The dialog should offer the output device's rate first. So FileMenu keeps a playingRate, defaulting to 44100, and Host sets it from audioOutput->getSampleRate() right after constructing the menu. The menu layout test must now expect "Export audio…" as the File menu's last entry. A test should also check that exportAudioDialog() returns the same instance on repeated calls and carries the configured rate.